When a band's limiter is switched on, its look-ahead makes that band come out later than the other bands, so the bands smear against each other. The plugin also does not tell the host how late its output is. The bands should stay in time with each other, and the host should get a correct latency to compensate for, bypass included.

Right now the band processor's processBlock checks limitOn and either runs the limiter or clears it. Nothing outside the band can tell whether the limiter ran or how far it delays the audio. The engine needs those facts to hold back the unlimited bands and to report latency. So I'm giving the band two read-only views of its switch and look-ahead: isLimiterSwitchedOn reads the atomic from any thread, and getLimiterLookAhead forwards to the limiter.

"Switched on" and "actually ran" can differ. A bypassed band skips processBlock, yet its switch still counts toward latency. So processBlock stores what it ran in a plain bool, limitedInLastBlock, which only the audio thread reads through limitedLastBlock. That bool does not need to be atomic. The engine then delays each band by the gap between the most-delayed band and that band's own delay.

A test should cover this: with only one band limited, all three bands come out aligned, and the reported latency matches. It should also check that a bypassed band whose switch is on still counts.